The overview's "declaration not made" warning guesses: it flags any finished quarter whose books are still open, and phrases it as a question. Users who already printed or exported their quarter's declaration keep seeing it. The warning should go away once the declaration really leaves the program, and its text should state the condition plainly.

Right now the overview message reads "Tờ khai %1 chưa lập? Quý đó đã hết mà chưa khóa sổ", with the due date in %2. It treats an unclosed, finished quarter as a likely undeclared one. The old test expected the oldest such quarter, quarter 1 of 2025 when the date is in December 2026. That is only a guess, which is why the text ends in a question mark. People often print or export the declaration long before they close the books. So the warning is wrong for them.

Elsewhere, printing or exporting a Declaration report now records that a declaration was made, along with how it was made. The check changes to the last finished quarter. That quarter counts as declared once it was printed, exported or written for HTKK, once all three of its months were declared, or once its books were closed. So I rewrite the string as a plain statement: the quarter has ended and its declaration has been neither printed nor exported to a file. I keep %1 and %2 in the same order so the caller stays untouched. The translation files probably need updating too. The tests pin down each case: nothing made, only two months, all three months, another quarter's record, a PDF export of a month that counts for its quarter, the HTKK command, and closed books.